The streaming kit has source-side pieces, such as the async reader and its output pin, but no base for a renderer. Movie playback therefore has no sink of its own that shows frames at the right moment on the graph clock. I want a reusable video renderer base. It should present each sample when it is due, and complete a pause once the first frame arrives or the stream ends. It should report completion once per run and pass seeking through to the upstream filter. The movie renderer's frame buffer should also appear in the leak dump under the same source tag as kit objects.

Right now every kit object gets its memory through V_CKitObject::operator new, which calls TrackedAlloc with a tag string. That tag is a file-local static in the implementation file, so no other code can use it. The header offers the async stream, its output pin and the source filter around them, and it ends with the factory table. There is nothing to build a sink on. A movie graph needs a filter at the end that waits for each frame's time and hands it to code that draws it.

I'll add a base renderer filter with exactly one input pin. The pin sends CheckMediaType and SetMediaType to the renderer. Receive, EndOfStream and BeginFlush become calls on the renderer: RenderWhenDue, EndOfStreamReached and FlushStarted. A derived renderer only supplies DoRenderSample and CheckMediaType, and can optionally override SetMediaType. The filter also exposes IAMFilterMiscFlags with the renderer flag, so the graph knows to expect EC_COMPLETE from it. I could have had the movie code subclass the pin or the filter directly for every renderer. Putting the timing and state logic in the kit keeps it in one place and lets it be tested alone.

The hard part is the waits. The streaming thread sits in WaitForTime until the clock's advice fires. It has to be woken by anything that makes the wait pointless: Stop, a Pause after Run, a flush, or end of stream. I'll use one manual-reset wake event that every such change sets, next to the advise event and a preroll event. WaitForTime then tells me whether the sample came due or was woken. I'll keep m_renderLock separate from m_filterLock, guarding preroll, end of stream and the wake event. That way a state change never has to get through a lock held by a thread that is blocked waiting for the clock. SetPrerolled and SendCompleteOnce are documented as running under m_renderLock, and I have to keep that true at every call site.

Edge cases to handle:
- A sample with no time, or a graph with no clock, renders at once.
- In Pause, the first sample is shown immediately and completes the pause. Until then GetState returns VFW_S_STATE_INTERMEDIATE.
- End of stream with no sample also completes the pause.
- EC_COMPLETE goes out only once per run, after end of stream. The flag has to be reset on each Run and handled sensibly across Stop and flush.
- CheckMediaType must return exactly 0. A success code like S_FALSE is still a rejection.
- For seeking, I'll create the seeking pass-through as an aggregated inner unknown on the first IMediaSeeking or IMediaPosition request, not in the constructor. Most queries never need it, so creating it lazily avoids building it for nothing.

The movie renderer's frame buffer is probably raw memory, not a kit object. It should still show up in the leak dump next to kit allocations. So I'll make the tag an exported constant, V_KIT_TAG, declared in this header and defined in the implementation file in place of the static. Beyond that, the new classes need their implementation written, and the movie renderer needs to be built on them. Its tests use a WaitFor polling helper, which I'll move onto a shared wait utility so other tests can use the same wait.

Tests should pin down the following:
- GetState is intermediate before the first sample in Pause and final after it.
- A sample stamped in the future waits for the clock, and a Stop or flush releases it promptly.
- End of stream during Pause completes the pause.
- EC_COMPLETE is sent exactly once per run.
- An S_FALSE from CheckMediaType refuses the connection.
- Seeking queries reach the upstream filter.
- A leaked frame buffer appears in the dump under the kit tag.